The command-exchange tests have grown repetitive and hard to scan. The stop case and the box-vanished case are two near-identical tests, and the vanished one skips entirely on rigs whose far end cannot pull the line. The table of frames that arrive together is a long, deeply nested list that is tedious to read and extend. There is also a wait helper the fixture probably no longer uses. I want the same behaviours covered in less, plainer test code. The stop case should also confirm that the port ends up closed, so both ways of ending a wait are held to the same checks.

The fixture for these tests has `ReceiveCommandLater`, which runs `ReceiveCommand` on another thread, plus a `WaitForWaiting` helper that polls `BytesWaiting` until it reaches a count. As far as I can tell no test in this file calls that helper. I still need to check that before dropping it, and also whether `RigTest` offers an equivalent, so nothing breaks that relied on it here.

The `TogetherTest` rows are built inline inside `INSTANTIATE_TEST_SUITE_P` as brace-initialised `Together{...}` values. All but one spread over five lines of heavy indentation, and the case names get lost in the punctuation. I'll move the rows into a plain array, `kTogether`, and feed it to `::testing::ValuesIn`. A small `Row` function that takes the name, the joined bytes, the later bytes, the wait kinds and the expected results lets each row read as one call. With that in place, clang-format packs them into one to three lines apiece. The rows themselves stay exactly as they are: the same seven names, bytes, wait strings and expected values. The name generator still returns `info.param.name`.

The two ending tests, `StopFromAnotherThreadEndsACommandWait` and `VanishedBoxEndsACommandWait`, run the same steps. Each starts a command wait, sleeps 20ms, ends it one way, requires the future to be ready within `kHangGuard`, and expects -1. The differences are how the wait ends, that the vanish test skips where the box cannot vanish, and that only the vanish test checks `PortOpened()` afterwards. I'll fold them into one test that loops over `vanish` in `{false, true}`, with a `SCOPED_TRACE` naming which case failed. After the stop I now also expect `PortOpened()` to be false. Nothing in the current file asserts that, but it matches what the com-port test expects of `RequestStop`, so it is worth pinning down.

Looping brings two edge cases. First, after the stop iteration the port is stopped, so the vanish iteration cannot reuse it. It has to rebuild the rig with `rig_ = MakeRig(GetParam())`, and I should make sure assigning a fresh rig over the old one tears the old one down cleanly. Second, where `box().CanVanish()` is false, the old test called `GTEST_SKIP`. Skipping inside the loop would be wrong: the stop case has already run and deserves to count as a pass. So on those rigs the vanish iteration just `continue`s, with a note that two joined COM ports cannot pull the line.

I weighed parameterising the ending method as another test axis instead of looping, but that would mean crossing it with the rig parameter for just one test. Two iterations with a trace is lighter and keeps the stop-then-rebuild order obvious. The ternary `vanish ? box().Vanish() : port().RequestStop()` works as a statement here, probably because both calls return void. That needs a quick check, since a ternary needs matching types.

The same clean-up is worth applying in the neighbouring com-port tests, where stop and vanish can be folded into one loop in the same way. There, the stopped and closed checks on a refused port can share one body as well. What the new test has to pin down is that, in each iteration, the wait ends within the guard, returns -1 and leaves the port closed. The vanish iteration must run on every rig that can vanish, and the stop iteration must still count on rigs that cannot.